The map preview window always opens at a fixed 960×680. On a 1366×768 laptop screen at 125% or 150% scaling, little more than 1093×582 or 911×485 is available, so the bottom of the map falls off the screen: the scale and the 南海诸岛 inset are out of reach. The window should open at its usual size where that fits, shrink to fit otherwise, and sit fully on screen.

Right now the MapWindow constructor simply calls resize(960, 680) and never looks at the screen. The constructor isn't a good place to fix this, because it doesn't know which area to fit into. MainWindow already works that out inline for its own fitScreen call: the options' screenArea when one is set (for renders and tests), otherwise the screen's availableGeometry. I'll lift that logic into a small screenArea() helper on MainWindow. Then openMap can pass the same area to a new fitInto(QRect) on MapWindow, but only when it first creates the map. A map that is reopened keeps whatever size the user gave it.

The window manager's frame is unknown until the window is shown, so I'll reserve 16×40 for a title bar and borders. The client size becomes the smaller of the own size and that room. I'll expand it to minimumSizeHint, but still bound it by the room, which is kept at least 1×1 so a tiny area can't give a negative size. Then I'll centre the window, offset by the area's x and y for screens not at the origin, and never place it left of or above the area. A test should open the map with screen areas of 1093×582, 911×485 and 1920×1040. It should expect 960×542, 895×445 and the full 960×680. It should also check that the window plus the frame allowance stays inside the area.